A container's contents lie at the location numbered as the container. When O.DEF names containers by noun, the compiler now gives each one its own inside. The database checker still treats a location operand as valid only if it equals a container's object number. Conditions and actions that refer to those assigned insides are therefore wrongly reported as nonexistent locations. The checker should accept any container's real inside.

Today, for an 'l' operand, CheckDatabase counts a number as special (no location needed) when it is at or above kNotCreated, or when it is below nobj and that object has kAttrContainer. This assumes a container's inside is its own object number. The Database now has an Inside(obj) helper. It returns the RECIPIEN.DAT entry when there is one and otherwise falls back to the object number. So the old test both rejects reassigned insides and keeps accepting a container's own number, even though its contents no longer live there. I plan to loop over the objects and mark v special when some container's Inside(o) equals v. That is the same scan WhereText now does, so the two stay consistent. The player opcodes (kGoto, kAt, kNotat) still skip all of this. nobj objects per operand is cheap.

A test should load a database whose container has an assigned inside, for example high up near 251. It should check that an action using that number as an 'l' operand passes. It should also check that the container's own object number, when it is not a real location, is now reported as nonexistent. Databases without RECIPIEN.DAT should behave as before, because Inside falls back to the object number. kGoto to such a number must still be flagged.